Converting a long double to Decimal18 strips trailing zero bits from the 64-bit mantissa one at a time. A typical coordinate has dozens of such bits, so every conversion spends a long loop on this. It should be done in constant time, with identical results.

Today ToDecimal18 takes the frexp fraction, scales it to a 64-bit integer m, and lowers exponent2 by 64. It then loops, shifting m right by one and raising exponent2 while the low bit is zero and exponent2 is still negative. The loop stops at the first set bit or once exponent2 reaches zero. For ordinary coordinates that means dozens of iterations per call, and this function probably runs hot.

I'll use std::countr_zero from <bit> to find the trailing zero count in a single step. I'll clamp the shift to -exponent2 so it stops at the same place the loop does, then apply it once. That needs C++20, which I should confirm the build already uses. I'm guarding the whole thing with exponent2 < 0, which matches the loop's condition and keeps the clamp positive. If value is zero, m is zero and countr_zero returns 64. The clamp then limits the shift to -exponent2, which is 64 straight after the subtraction. A 64-bit shift by 64 is undefined behaviour, so the zero case needs checking: either it is handled earlier in the function or it needs its own guard. Tests should compare the output against the old loop for zero, integers, values like 0.5 and 0.1, large and negative values, and mantissas with every low bit set.